Loading a row of a finished sweep into the main window only works through the sweep window's own code. The core sweep API can run a point, but it cannot put a session back onto the state a sweep started from: the inputs, the chosen series and the current core. Without that, a row cannot be loaded exactly as it was computed, whatever the engineer has done since, and any other caller would have to repeat the dialog's logic.

Today CSweepDlg::loadRow hands the row to a private loadOntoStart, which returns an optional problem string. The dialog's Origin struct holds its own copies of the inputs, series and core, and makeOrigin fills them field by field from the session. I want this start state to be a plain sweep-level struct with a function that captures it from a session, plus a loadSweepRow that restores it before calling applySweepPoint. Then Origin can derive from that struct, and the dialog keeps only its request, action and title. Returning bool instead of a message keeps the core free of Qt strings; the dialog writes its own text, naming the series.

The ordering is delicate. Choosing a series sets its temperature limit, and choosing a core writes turns and wires into the fields, so the start inputs have to be reapplied after each choice. The core only matters when the actions work on the core shown, which is optimization; the caller passes that as a flag. If the series no longer loads, the engineer's typed inputs must be put back before returning false. Tests should cover three cases: a changed series being re-chosen, the failure path leaving the inputs untouched, and the core being restored only when the flag is set. The duplicated makeOrigin error handling in run and showRows can also be folded into one helper.